An RO document ended (for example with PgDn) before its liquidation date field is ever entered is saved with an empty liquidation date. It should take the document's date in that case too, just as entering the field does.

In the RO branch of DODAJGT, the pre-block for the liquidation date copies the document's date (slot 43) into slot 38. It does this only when the field is actually entered and the date differs from what `taken` last recorded. When `arg(a, 1)` is true, it returns at once. That flag probably means the field is being passed over because the form is ending, though I still need to confirm this. So a form ended at the document's date never gets a liquidation date.

I don't want to simply drop the early return. If I did, passing over would copy whenever `taken` differs from slot 43, and that could overwrite a liquidation date that was already taken or typed. Instead, on pass-over I copy only while `taken` is nil. That means the field never took a date, which at setup happens when slots 38 and 43 were equal, e.g. both empty, or when slot 43 was empty. Entering the field keeps its current rule.

The test needs a case that types only the document's date and presses PgDn, expecting DATA and DATAL to match. The existing cases' key sequences also need to run through to the end of the form.